When a server config export runs and the export is then registered, a failure while rewriting the configuration list leaves no audit record of the export. This happens even though the export itself already ran. Every export that was attempted or executed should be on record regardless of what happens during registration.

Right now `server_config_export` does several things in order. It runs the step through `run_step`, builds the response body, and, when the step executed successfully and `register_export` was requested, calls `register_export` to add the export to the configuration list. Only after all of that does it call `audit_single`. If `register_export` throws, probably when the list cannot be rewritten, control leaves the function before the audit call. The export directory has already been created and the step has run, but nothing is audited.

The simplest fix is to move the `audit_single` call up so it runs right after `run_step`. The arguments stay the same: profile, slug, execute and the result. That keeps the audit content unchanged and depends only on the step outcome. Wrapping the registration in a try/catch is an alternative, but it would change how the error surfaces to the caller. I'll add a short comment explaining the ordering. A test should make registration fail after a successful execute and check that an audit entry for the export still exists. A second test should check that the normal path still audits exactly once.